Every turn of a loop, including each evaluation of a while loop's condition, currently pushes and pops a frame of its own for the body. Loops should stop paying that per-turn cost while keeping the same results and the same break and continue behaviour.

Right now loop_step and native_while call stack::reset_arguments and then interp::eval_block(body, true) on each turn. eval_block evaluates the block in a frame of its own and leaves the result in the caller's slot 0, which here is the loop frame's slot 0. That extra frame is pure overhead, since the loop frame already exists and the body's result ends up in its slot 0 anyway. I want a single entry point in the interpreter that resets the arguments and runs the body in the loop's current frame. Untraced, it opens a BlockScope, takes a cursor and runs the values with Dest::result. Traced, it still goes through Loop<true>::run_block, because the enter and exit events show a frame for the body.

The catch for Unwind stays as it is. A break or continue is still matched against the loop frame through stack::exit_stops_at(frame). Probably that matching only stays correct because the body no longer adds a frame between the two. A test should check that the result in slot 0 matches what eval_block left there. It should also cover break and continue from inside both the body and the while condition. Traced runs should keep the same enter and exit events.